The yield report leaves out the units the interlock turned away for lacking an earlier pass. Those refusals should be counted per station and script, in the period they happened, with the reasons grouped and the commonest first. They should stay out of every yield figure, so a supervisor can see how often units reach a station before they are ready.

Today a YieldRow only knows runs that were actually tested. It splits them into passed, failed and error, counts the aborted among them, and keeps the interrupted apart. A unit the interlock refuses never starts a test, so it counts nowhere. The report section that builds the yield table then has nothing to show for it. I want to keep refusals out of the existing counters so that no yield share moves. So I give the row its own refusedRuns total and a list of Refusal entries. Each entry holds a reason text and a count. The reason leaves out the serial so that identical lacks group together. The report can then add a separate table, shown only when some row has refusals.

The aggregation that fills YieldRow still needs a look. It has to bucket each refusal by the time it was made, for the day and week periods too. It has to sort the refusals by count, highest first. A test should pin three things: firstPassYield and the other shares stay unchanged when refusals exist, refusals with the same reason merge, and the list comes out in count order.